Converted programs (image engraving, HPGL) and loaded G-code files are bounded by a count of lines. That count says little about memory: a few long lines can weigh as much as many short ones. The limit should instead be what the program takes once loaded, counting both its lines and their text. It should apply the same way to every source, and the refusal message should name that bound.

Today the image engraving test caps output with options.MaxLines, set one below the 3205-line program to see it refused with "more than 3204 lines", then set to the full count to see it taken. Later it resets to DefaultMaxConvertedLines for the progress and cancellation part. The limit counts lines only and ignores how long each line is. The engraver pushes its lines straight onto Out with push_back, through no single Emit point. I want it to track a running size from each line's length and check that against a byte budget. That measure should be shared with the HPGL converter and the program file reader through ProgramMemoryBytes, so one figure governs all sources. A line count per source would just go on disagreeing with memory use.

In this test the bound is computed from the expected output itself. I sum the text lengths of the 3205 lines and pass that with the line count to ProgramMemoryBytes. MaxProgramBytes at loaded - 1 must be refused, leave the caller's "kept" line untouched, and produce an error containing "more than " followed by ProgramMemoryBoundText(loaded - 1). The error must be built from that helper rather than a hard-coded number. MaxProgramBytes at exactly loaded must succeed with the same output, which pins that the check is inclusive at the bound. The later tall-image section then runs with DefaultProgramMemoryBudget, so cancellation at half still leaves nothing behind.